Disk paths, disk names and display text are all carried as plain std::string in the rename planning code, so nothing stops a GB18030 display string from being handed where exact on-disk bytes are expected, or the other way round. Mixing them up makes a rename quietly target the wrong bytes or show garbled text. The folder records, the files queued for appending and the planning entry points should say in their signatures which of the two they hold. A mix-up should then fail to compile, while the planner's behaviour stays the same.

Today the planner passes raw strings around. NameMaxOf takes a std::string folder and calls pathconf on it, falling back to "." when it is empty and to 255 when pathconf gives nothing usable. TroubleOfNewName fills a std::string with the new name's bytes on disk after converting it through DiskNameOfText. ChooseTempName reads the folder's disk path straight out of ItemFolder::disk. None of these spots can tell whether the string holds bytes or GB18030 text. ItemFolder now stores a Gb18030 text and a DiskPath disk. FileOnDisk and FolderFiles move to DiskPath and DiskName. So this file has to follow those types, or it will not build.

I want to keep pathconf, IsWritableName and the disk-existence check on plain bytes, and unwrap only at those boundaries. NameMaxOf will take a DiskPath, keep the empty check on the wrapper, and hand bytes().c_str() to pathconf. ChooseTempName will bind path to folderOf(row).disk.bytes(). That is a reference into the list's folder record, which lives as long as the loop. TroubleOfNewName will fill a DiskName. Clearing it becomes Assign({}) at entry and again on the CutCharacter path, so a failed conversion still leaves the output empty, as it does now. DiskNameOfText must accept a DiskName. It probably moves into the new disk_name_text header, which this file now includes. I still need to check its signature.

In PlanRename the scratch buffer becomes a DiskName that is reused across rows. IsWritableName gets disk.view(). The bytes are appended to plan.diskNames from view().begin() to view().end(). I could widen every helper to take the wrapper, but a string_view at leaf calls is cheaper and keeps the low-level code independent of the new types. The converted vector still records offsets into diskNames, and those views are taken only once the buffer is complete, so this change leaves reallocation a non-issue. One thing to check is that both begin() and end() come from the same underlying storage. If view() returns a fresh string_view over stable bytes, the two iterators match.

Edge cases. The empty folder must still map to "." in NameMaxOf. A name that is too long is measured with disk.size(), so DiskName needs size() with the same byte-count meaning as before. An empty newName returns before conversion and must leave disk empty. The header declaring these two functions must change in step. So must the run code that opens paths via list.DiskPath(r), which now needs .bytes(), and the journal builder fed from folders()[f].disk.

Tests should pin behaviour that did not change. A name with a cut character gives CutCharacter with an empty disk name. A name one byte over nameMax gives TooLong. "." and ".." give DotName. A name with a slash or NUL gives HasSlash. A non-UTF-8 byte name round-trips to identical bytes in diskNames. NameMaxOf of an empty path matches that of ".". I would also add a compile check that a Gb18030 value cannot be passed where a DiskPath is expected.